The ONVIF search on the camera search page needs to run in the background and put its results into the device list safely. Today it is not clear that results reach the list through the UI thread. It is also not clear what happens when the page is closed while a discovery is still running. Results should show up as ONVIF rows with a correct count. The search buttons should be disabled while a search runs and enabled again afterwards. Closing the page mid-search must not crash.

The ONVIF search probably runs discovery in a worker. Any rows it finds must be added to the list control and counted in the label. That has to happen on the user interface thread, not in the worker, because touching Qt widgets from another thread is undefined. So I want the worker to post each result back. The page's event loop then inserts the row with bOnvif set, a running nSearchIndex, "ONVIF_DEV" in column 5, and the count label text. While m_bOnvifSearching is nonzero, the ONVIF search, batch add and plain search buttons stay disabled. When it drops back to zero they are enabled again.

The hard edge case is teardown. If the page is destroyed while discovery runs, a queued post could land on a dead object. So the destructor should wait for the worker to finish, and posts that arrive after that must be dropped rather than applied. That is probably done by tying the posted calls to the page's lifetime.

The test should cover a simulated ONVIF device alongside a plain IPC device. It should check that both rows appear in index order, and that the buttons are disabled during the search and enabled after it. It should also start a second search, reset the page right away, and then process events. That proves nothing touches freed memory.